The check that every anchor and handle of a path is a finite number exists twice: once with the figure code and once, written out again, in the canvas writer. The figure and canvas code should rely on one shared check, kept with the other canvas-reach rules. That way figures and the writer can never disagree on what a sound shape is.

Right now the figure-paths header declares FiniteSegments, and its source defines it with its own isfinite lambda. The canvas writer keeps a private FinitePoint and repeats the same all_of over p, in and out inside WriteSegmentsOnCanvas. WriteFigureSegments and the segment, angle and bezier makers call FiniteSegments before they lay a figure. The two copies match today, but they can drift apart. The test really belongs beside kCanvasReach and HeldOnCanvas, because the writer is what refuses non-finite coordinates.

I'll make the point and segment checks public in the canvas-range header as IsFinitePoint and AreSegmentsFinite, and define them where the writer lives. I'll drop the declaration and definition from the figure-paths files along with their now-unused cmath include, and point every caller at the shared function. The segment and angle makers need the range header included. The logic stays the same: a count of zero passes, and any NaN or infinity in p, in or out fails. Tests should pin down those cases.